The print-slip form's title preview grid still fills a cell-by-cell table widget by hand. It sets its own headers, widths, row numbers and right-aligned values, and it clears itself its own way. Other grids in the application are moving to a shared list model. This one should do the same, so that all the preview grids behave alike and the same setup is not repeated in each form.

What the user sees must not change:
- the five columns and their widths
- the numbered rows
- the right-aligned "Valor"
- the "A Vista" and "Contra Apr." due-date wording
- the dark-blue text
- the empty grid when no title is selected

Today the constructor sets up `grdTitulos` as a `QTableWidget`. It gives it five columns with an empty first header, then "Nome", "Seu Num.", "Valor" and "Vencimento". `LargurasEmTwips` sets the widths to 550, 3000, 1500, 1200 and 1000. It hides the vertical header and styles the text #0000C0 through a `QTableWidget` selector. `CarregaGrid` sets the row count and builds a `QTableWidgetItem` for every cell. The first cell is the running number `i + 1`, and column 3 (the value) is aligned right and vertically centred. Then it calls `AjustaColunas`. When the selection comes back with `kRegraNenhumTitulo`, `cmdVisualizar_Click` empties the grid with `setRowCount(0)`.

The other forms (frmGeraRemessa, frmCorrige, frmPosCarteira) are switching their grids to `QTableView` backed by the shared `ModeloLista`. They declare their columns once through `ListaNaGrade` and let `numeraLinhas()` produce the row numbers. I want this form on the same footing, so `grdTitulos` becomes a `QTableView`. That means the form's .ui file has to change the widget type too, or `m_ui->grdTitulos` will not compile against the new calls.

In the constructor I declare the five columns with their twip widths, and only "Valor" carries an alignment, right and vertically centred, as before. `numeraLinhas()` replaces the hand-made `QString::number(i + 1)` column. Because of that, each row I add holds only four texts: name, seu número, formatted value and due date. The stylesheet selector has to become `QTableView`, otherwise the blue silently stops applying.

I considered keeping the item widget and only tidying the loop. But that would leave this grid as the odd one out, still depending on `Grades.h`, while the others share one model. Building a `LinhasRelatorio` in the loop and handing it over with `MostraLinhas` keeps the due-date logic untouched. That logic is the date as dd/MM/yyyy for `kVencimento`, "A Vista" for `kAVista`, and "Contra Apr." otherwise, with `opcVcto` defaulting to 0. Clearing becomes `ListaDe(grdTitulos)->limpa()`. I drop the `Grades.h` include, so I need to confirm nothing else in this file still calls `LargurasEmTwips` or `AjustaColunas`.

A few details need a look. The explicit `verticalHeader()->hide()` goes away, so I have to check that `ListaNaGrade` hides it itself; frmCorrige still hides it explicitly, so this is not obvious. After `MostraLinhas`, the code sets the minimum width from `horizontalHeader()->length()`. That is only right if `MostraLinhas` resizes columns to their contents the way `AjustaColunas` did, so I should verify it does. An empty `lista` should leave a grid with headers and no rows. The no-title path must leave the columns in place after clearing, not drop them.

A test should pin down several things:
- the header texts and the count of five columns
- rows numbered from 1 in the first column
- the four data cells landing in columns 1 to 4
- "Valor" aligned right and vertically centred
- each of the three due-date forms
- after the no-title refusal, a model with zero rows whose headers remain